The groundwater factor αw = (Pr − 45)/50 has its divisor 50 written as a bare literal in two places: in the calculation and in the report text that prints the formula. If one of them changes, the printed formula can quietly stop matching the computed αw. Both should take the value from one place.

Right now the lower bound of Pr is already a named constant, kLowestCompactionDegree, and the calculation and the report both use it. The divisor is not. groundwaterFactor divides by the literal 50.0, and groundwaterFactorText prints "）／50" as fixed text. The comments in the constants header and the calc header also say "/ 50". This is the same drift that naming the lower bound was meant to prevent, left open for the other number in the formula.

I'll add kGroundwaterFactorDivisor = 50.0 next to kLowestCompactionDegree. groundwaterFactor will divide by it, and the report text will print it with formatGeneral, as it already does for the lower bound. formatGeneral(50.0) should print "50", so the report should not change. That is worth checking, or pinning with a test on groundwaterFactorText. Both comments also need to name the constant. The value stays 50, so αw does not change.